Long words inside bordered table cells are not always broken. When a word is wider than its cell and the cell beside it has text on that line, the word is broken. When the neighbouring cell is empty on that line, the word runs through the cell's border into the blank space and stays whole. It then crosses the table's rule and can end up under the next column's text on other lines. Such words should be broken in the same way whether or not the next cell has text there, so the first column's words always end before the second column begins.

Today `Measure` runs the display list through a `MeasureDevice` that collects glyphs, spans and marks. `FindOverlaps` then reports a stray for each glyph that reaches into the glyph after it. That stray's limit is the start of the glyph it runs into. The area's right side is the other limit, per the `Stray` comment. A table cell's border is none of these. A word that spills past its cell over an empty neighbour overlaps no glyph and stays far inside the text area, so no stray is produced. Paths are only marked, and as spans only when they are at most `RuleHeight` tall. Nothing records vertical lines.

My plan is to treat a cell border as a third kind of limit. In `MarkPath` I'll keep every non-empty drawing whose bbox is at most `RuleWidth` (3) wide and more than twice as tall as it is wide. The height test keeps short ticks and horizontal rules out. The device gets a `rules` vector next to `glyphs` to hold them. After `FindOverlaps`, a new `FindRuleStrays` adds strays whose limit is the border's left side. The `Stray` comment in the header has to say that the limit can now be "the border it is drawn through".

The question is what counts as drawn through. A glyph that straddles the rule is the obvious case. The glyphs after it in the same word have already crossed the rule, so they count too. I track `wordStart`, where the current run of glyphs begins. A glyph joins the run when it is on the same baseline and in the same text object as the one before, starts less than `RuleSlack` (1) after it ends, and does not start left of it. A glyph counts as drawn through when a rule's left side lies past `wordStart + RuleSlack` and before `g.x1 - RuleSlack`. The slack keeps rounding and italic overhang from counting. It also keeps out the word's own cell's left border, which sits at or just before the word start. A word that runs on into a cell without borders is left alone, since it reads whole there.

Checking every rule against every glyph would be quadratic on table-heavy pages, so I'll do a sweep. The comment on `FindRuleStrays` states that glyphs are sorted by baseline. That probably comes from `FindOverlaps` running first, but I need to confirm it. I sort the rules by top. While walking the glyphs I add each rule whose `y0` is at or above the baseline to a multimap keyed by left side. A min-heap on `y1` drops rules whose bottom is above the baseline. `upper_bound` then gives the nearest rule to the right of the word start in logarithmic time, so each rule goes in and out once.

Only the nearest rule past the word start matters. Any rule further right would also satisfy the condition only if the nearer one does, and the nearer one is the tighter limit. The stray's x is the glyph's midpoint, so the point lies inside the glyph. When there are no rules the function returns at once, so pages without tables cost nothing extra. Glyphs already reported by `FindOverlaps` may get a second stray. That should be harmless, but the consumer of strays is worth a quick look.

The test should build a bordered two-column table. The first cell holds a long token, and the second cell has a single word on the first line only. The same row should repeat, so the long word lands beside an empty stretch of the neighbouring cell. The test converts the table and finds the leftmost x of the second column's words. It then checks that every word starting left of that ends more than one unit before it. It should also check that the cell's letters survive intact twice, so breaking loses no text, and that the converter writes nothing to stderr.